Copying an image refuses sources that are not regular files: a FIFO, a device, a socket or a directory. It reports why without ever blocking or reading forever. That guard and its wording live privately in the copy routine, so any other place that opens an image source has to repeat the logic or go without it. The copy should rely on one shared way of opening a source that does this check. Every caller should then refuse the same inputs with the same error text and code. Copy behaviour and messages must not change.

Today `copyImageFile` opens the source itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. A small `Descriptor` struct closes it on scope exit. The function then calls `fstat` on it and rejects anything that is not `S_ISREG` through `notARegularFile`. That helper maps a directory to `sourceFailure(source, EISDIR)`. Everything else becomes "Not a regular file (a FIFO / a device / a socket / something else)" with `EINVAL`. None of this is specific to copying, yet it is file-local, which is the problem.

I'll move the opening and the regular-file check into a shared `openRegularFile` declared in `regularfile.h`. It returns an `OpenedFile` that tests false on failure, carries `error` and `code`, and owns the open file. The copy then builds `CopyFailure{source, in.error, in.code, {}, false}`, keeping the source-side, no-target shape that `sourceFailure` and `notARegularFile` produced. I'd rather not keep a private copy of the check here and only export it. Two versions would drift in wording and in how they classify modes, and the helper has to own the open descriptor anyway to avoid reopening the path between check and read.

The copy still needs its own `fstat`, through `in.file->handle()`, to compare device and inode with the target and return early when they match. `copyContents` reads from that same handle, and the descriptor's lifetime now follows the file object inside `OpenedFile`, which outlives the copy. `Descriptor` and `notARegularFile` go away here. The shared helper has to preserve the non-blocking open, or a FIFO source would hang again. It must also keep `EISDIR` for directories and the exact message texts. Whether it clears `O_NONBLOCK` after the check still needs a look, though on a regular file it should not matter. I should also check whether `from`, now a handle rather than an encoded path, leaves any unused includes behind.

Tests should pin down several things. A FIFO source must fail promptly with the FIFO message and `EINVAL`. A character device such as `/dev/null` must report "a device". A directory must yield `EISDIR`. A missing file must keep its errno. Copying a file onto itself must still be caught by the inode check. An ordinary copy must still succeed and leave no temporary behind.